The test sources and other C++ files do not follow one layout. In some files function braces open on their own line and in others on the same line. Single-statement `if` and `for` bodies sometimes share the line and sometimes do not. Trailing comments have one space before them in some places and two in others. Long expressions break before the operator in some spots and after it in others. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

This file is one of several C++ sources that are being brought in line with the formatter, and it is a test file. The namespace-closing comment has one space after the brace. A brace-initialised table of output-mode cases wraps where it happens to and is not column-aligned. The decay table puts one case on each line. A `SCOPED_TRACE` concatenation breaks after `+`. A nested conditional for the block length `n` breaks after `0` with a hanging `:`. An `else if` starts on the line after a closing brace. None of this is wrong, but it does not match the configured style, so the formatter rewrites it. Files formatted by hand and files formatted by the tool will keep drifting apart until everything has been run through it once.

The root cause is that the formatter settings exist but have not been applied across the tree. The other files changing alongside this one point to the same settings. Function and constructor braces move onto the same line, and constructor initialisers go one per line. Single-statement `if` and `for` bodies move onto their own line. Trailing comments get two spaces. Binary operators start the continuation line. `} else` is cuddled. The `Case` struct definitions are expanded. I want the formatter's own output here rather than hand edits, because matching it by eye is exactly what produced the drift in the first place.

In this file, concretely: `}  // namespace` gets two spaces. The `OutputModes` initialisers are padded so the columns line up across both rows. The `DecayAsHeard` cases pack three to a line within the column limit. The trace string splits so that `+ std::to_string(c.cutoff)` leads the next line. The ternary for `n` is laid out with `?` and `:` each on their own indented line. The brace before `else if (kind == 2 ...)` is joined into `} else if`.

I need to confirm that every edit is whitespace or line-break only. The case tables must keep the same values in the same order. The output-mode rows still read {1, 0.25f, 1.0, 0.5} through {5, 0.2f, 0.2, 0.2}. The decay rows keep their size, time, reflectivity and cutoff values and their T30 bounds of 1.2 to 1.6 and 0.0 to 0.8. The ternary keeps its condition `rng() % 20 == 0` and both arms. This matters because the number of `rng()` calls and the order they are evaluated in decide which random stream the baseline-versus-AVX comparison sees, and only layout is changing. The `else if` chain keeps its branches and conditions, so the denormal, NaN/infinity and large-value injection paths are untouched.

I will not hand-tune line breaks to look nicer, because the next formatter run would undo them. If some layout is genuinely worse, the fix belongs in the formatter configuration, not in one-off edits. I also should not mix in renames or logic tweaks here, so that reviewers can skim it as pure formatting.

For verification, the existing tests are the check: `Construction`, `OutputModes`, `DecayAsHeard` and `BaselineAndAvxPathsGiveTheSameSamples` should build and pass unchanged. Running the formatter again over the file should produce no further changes. A formatting check in CI would probably be worth adding, to pin that down for the whole tree.